The program's start-up steps (foundation bootstrap, picture format registration, application name) are inlined in main, and nothing runs after the main window is destroyed. Start-up should also cover the volumes configuration, and the program needs an orderly shutdown step after the window is gone. The sequence should live in the pellora layer rather than in the entry point.

Today main constructs QApplication and then, inside a try block, calls foundation::InitSystem, returning 0 when it reports false (Cancel on the base-file question). It then calls platform::RegisteredFileFormats, sets the application name to "Oru Pellora" and creates TSol040. After the exec loop it deletes the window and returns the result. The volumes configuration has no place in this sequence, and there is no counterpart teardown. Adding more calls inline would only grow main and spread program policy into the entry point. Instead I gather the start routine behind one pellora call that keeps the same false-means-cancel contract and will load the volumes too. EndProgram then runs after the window is deleted, so anything the window saves on destruction happens first.

The catch for std::exception has to keep covering start-up failures. The existing comment names base files and ini files, and volume loading probably throws the same way. I also update the header comment and the includes. A test should check three things. A cancelled start still returns 0 with no window. The application name is still set. The end routine runs only after the window is destroyed.